The adapter-file tests and the pages-logic tests each carry their own copy of the same helper. It builds a message type definition from a sample of the loopback instrument, with the line feed as terminator. Separately, several COM test files each keep their own copy of a function that reads the thread's error description. The duplicates can drift apart, and one day a fix will land in one copy but not the others. Each helper should exist once, where all the tests that need it can share it, and the tests should keep building the same message definitions as before.

In this file, the adapter-file test declares a local Message function in its anonymous namespace. It configures a CMsgTypeDef with a gap mode and calls Init with the sample, the name, "\n", u"xsd" and u"vra:substitution=enumeration". For each token it checks CanAddElement and calls AddElement, then returns the node from GetMsgTypeDef and expects S_OK. The pages-logic test has a word-for-word copy; only the comment differs. Both tests feed the result to SetMessageType on a fresh file. Nothing is wrong with the code itself. The problem is that it is written twice.

I'll move the helper into a shared header under the model's tests directory, sample_message.h, in a namespace named ostreltest. Each test file then imports it with a using declaration inside its anonymous namespace. I'm giving it a more specific name, SampleMessage, instead of the generic Message. That way it doesn't clash with anything once it is visible across test files, and it reads as "a message built from a sample". The body stays identical: the same EXPECT_TRUE on CanAddElement and EXPECT_EQ on GetMsgTypeDef, so failures still show up inside the calling test. Because gtest assertions are used in a header, the header has to include gtest, and whatever declares GapMode and CMsgTypeDef, probably MsgTypeDef.h. I still need to check exactly which includes it needs, and whether it must be inline to avoid duplicate symbols if both test files link into one binary.

The call sites change only in name and indentation. The samples, offsets and token descriptions stay as they are: the SetVolt token at 6 to 12, the response token at 0 to 6, and the three IdnResponse pieces. The initializer_list of tuples of int, int and const char16_t* has to keep the same signature, or those braced lists stop deducing.

The same cleanup applies to ErrorDescription, which sits duplicated in the rigmont tests and in the server-process tests. I'll put one inline copy in the shared vrtest BSTR helper header, next to Bstr and Missing, and import it with using declarations. In the shared version I'll return empty when GetDescription fails, instead of raising an EXPECT failure. A helper that is called while a test is reporting another failure shouldn't add a second, confusing failure of its own. That header then needs the comptr and errorinfo includes. The rigmont header's own declaration and definition must go, or the using declaration will conflict with them.

No new test is needed. The existing loopback tests, which write message types and then drive the instrument, are the check that the shared helper builds exactly the same definitions. What I need to confirm is that every suite that used one of the old copies still compiles and passes unchanged.